When memory runs out, the HID connector's native methods fail in inconsistent ways. Writing or reading a report, or allocating the result array during enumeration, leaves the VM's bare OutOfMemoryError pending. Yet a failed name conversion during enumeration throws HIDException with "Unable to allocate memory." Java callers of these `throws HIDException` methods should get one kind of failure for one kind of problem. Enumeration should also keep its current results: one HIDDevice per matching device, with manufacturer and product names intact beyond ASCII. Building that device record should be reusable rather than written out inline in one method.

Today `_hid_write` returns as soon as `ByteArrayElements` fails and leaves the VM's OutOfMemoryError in place. `_hid_read` does the same when `NewByteArray` cannot make the result. `_enumerateDevices` does it when `NewObjectArray` fails. Inside enumeration, though, a failed `Utf16` conversion calls `PORTULA_THROW` with "Unable to allocate memory.", so the same condition already surfaces as HIDException on one path. I want every out-of-memory path to look like that one. That means clearing the pending VM exception first, because throwing while another is pending is not allowed, then raising the project's own exception with the same message.

The enumeration function is also long. It does the class lookup, a cascade of six `GetMethodID` calls, and three lambdas for strings, UTF-16 names and ints, all inline. `CHIDDevice` is gaining `get_device_info`, which hands back a single `hid_device_info`. A future native method that returns one HIDDevice would probably need exactly this record-building again. So I am moving it into a `DeviceRecords` helper. `find()` resolves the class and setters, `type()` gives the class for the array, and `make(info, &object)` builds one record.

The helper reports a `Result` rather than a bool. The caller needs to tell apart a memory failure, which it converts to HIDException, from a Java exception it must leave alone, such as a throwing setter or a missing method. Throwing from inside `make` would work too. But a single conversion point in the caller keeps the helper usable from other call sites that may want their own message.

The new loop keeps several behaviours. `find()` failing still returns null with the VM's NoSuchMethodError or NoClassDefFoundError pending; the header comment changes to drop "no memory" from that list. A null `result` sets `made` to `no_memory` before the loop, so the loop never runs and the failure goes through the same clear-and-throw path. Each element is wrapped in a `LocalRef` straight away, so only one device's local reference lives at a time and large device lists do not exhaust the local frame. I no longer check for an exception after `SetObjectArrayElement`. The index stays below `count` and the element's class is `records.type()`, so the store should not throw. A null `object` is simply skipped, and the loop stops on the first non-ok result. `EnumerationList` still frees hidapi's list on every exit.

A null `info->path` needs a look inside `make`. The old code passed it straight to `NewStringUTF`. The reference harness now guards for null paths, so the helper should probably treat a null path as a Java default rather than as a failure. Null manufacturer and product names must keep their Java defaults, as before.

For tests, forcing OOM through JNI is awkward. The priority is that enumeration still matches the reference. The fixture's silent device gets a product name with é, a CJK character and an astral emoji. The reference decodes under a C.UTF-8 locale, so the emoji must arrive as a surrogate pair and match code point for code point. The native test runs in the C locale, so it checks that names decode without relying on the caller's locale. A throwing setter should still yield null with that exception pending, not a HIDException. Where a fault-injecting JNI shim exists, a failed array allocation should produce HIDException with "Unable to allocate memory."